Every start, the first glyph-name lookup walks the whole built-in glyph list and builds an in-memory index of it before it can answer. Every page that draws ZapfDingbats inflates the embedded dingbats font again, at roughly a million instructions each time. Both costs are paid over and over for data that never changes. The resource generator should pack the glyph list so that a name can be looked up directly in the embedded bytes, with no per-process setup. It should store the dingbats font so that it can be handed out without inflating. Lookups must still give the same answers, and a damaged or cut-short table must never be read past its end.

Today `PackGlyphList` writes 58 three-byte little-endian positions, one per first character from 'A' to 'z', followed by the entries in byte order. Each entry is a length byte, the name, and a 16-bit little-endian value. That layout only narrows a search down to a group. The reading side therefore builds a `TGlyphListIndex` on first use: it walks every group and feeds each name into a `TNameIndex`. Every process pays for that walk and for the allocations on its first lookup, even though keeping the list uncompressed was meant to make reading it free. The dingbats font also goes through `Compress`, so each call that loads it inflates it again.

For the glyph list I want the hashing done at build time. The generator will emit an open-addressed table in the resource itself. Its header is the name count and the slot count, both 16-bit little-endian. Next come the slots, each a 16-bit entry index plus one, with 0 meaning empty. Then come three-byte positions for each entry, and then the entries in their existing form. A lookup hashes the name, probes linearly from `hash & (slots - 1)`, follows the slot to a position, and compares bytes in place. I put the hash and the layout description in a shared header, `resources/GlyphListTable.h`, so that the generator and the reader cannot disagree about them. The reader's private `TNameIndex` moves to `core/NameIndex.h`. I considered keeping the group table and binary-searching within each group. That would still mean a search per lookup, and a hash table gives near-constant lookups without building anything at run time.

The sizing matters. The slot count starts at 16 and doubles until it is at least one and a half times the kept names, so probe runs stay short and there is always an empty slot to stop on. Slot entries are 16 bits, so I fail the build if there are more than 0xFFFF names or more than 0x8000 slots. Positions are three bytes, so any entry past 0xFFFFFF fails too. The header size, 4 plus 2 per slot plus 3 per name, is known before any entry is placed, so each position is just that header size plus the bytes written so far, counted from the start of the resource. Names longer than 255 characters still cannot fit a length byte and are skipped. Empty names are now skipped as well; the old code read `name[0]` without checking. Values are masked to 16 bits once, when names are kept. Since the source is a `std::map`, names are unique and no duplicate handling is needed.

The dingbats font gets stored as it is. Copying it on use is far cheaper than inflating it, and the larger blob is an acceptable price. The loader on the reading side still has to stop inflating it; I need to check `LoadDingbatsFontData` for that.

On the reading side, the old guard that emptied the list when it was shorter than the group table no longer applies. Every read of the counts, slots, positions and entries now has to be bounds-checked against the resource's real size, and a bad read has to give "not found" rather than a wild read. The probe loop also needs to terminate on a corrupt table whose slots are all full.

Tests should pin down names one character short of or past a listed name ("AEacut", "Eur", "Euroo"), case differences ("zeta" against "Zeta"), and names the list can never hold: a lone 0xff byte, a name with a space, and a 300-character name. A second test should cut the real table at every length up to 64 and then in coarse steps. At each cut it checks that a lookup gives either the full table's answer or nothing. The copy is made into a fresh string so that an overrun gets caught. The dingbats test is renamed, because the font is no longer inflated on each call.